The About window (WinInfos) cannot be used from the keyboard or with a screen reader. The information text takes no focus at all, so it cannot be scrolled without a mouse. The web and e-mail links and the developer logo respond only to clicks. Assistive technology gets no names for the links or for the program icon. The window also lacks the readable palette, the visible focus indicator and the context-menu key support the main window now has. The About window should be fully usable by Tab, Space and arrows. Each link should be announced by its address. Return should still close the window through OK.

Today CreateControls sets the read-only info text to Qt::NoFocus, so that Return always reaches the OK button. The four link labels (m_web1, m_email1, m_email2, m_web2) and m_devLogo are driven only by the eventFilter. That filter tracks mouse enter, leave, press and release through the m_on* flags and calls linkAction on release. None of these controls can take focus, so a keyboard user can reach only OK. A screen reader sees anonymous labels and an unnamed icon. Event_Open opens the window modally and resets the flags, but it never sets where the focus starts.

The main window and the preferences window are getting the same treatment through the shared accessibility helpers. So I would rather reuse those helpers here than build something local. I'll include ui/Accessibility.h. Each link gets Qt::TabFocus and is passed to markAsLink with a callback to linkAction, so a screen reader's press action runs the same path as a click. The labels are named by their own text, which is the address. The logo has no text, so I name it from KaminorConfig::CreditsSite. The icon is marked as a picture and named "Kaminor". After that I apply makeReadable to the window palette, add a FocusRing and call installContextMenuKey, as WinPrefs does.

The info text is the awkward part. NoFocus existed to keep Return on OK. Qt::TabFocus lets it be reached without a click stealing focus. I also limit its interaction flags to text selectable by mouse and by keyboard, so arrows scroll and select. Whether Return still falls through to the default button from the read-only editor needs checking. The old comment's intent is that it should. Keyboard activation goes in the existing eventFilter: a KeyPress of Qt::Key_Space on a watched control calls linkAction and consumes the event. Return is deliberately left alone so it keeps belonging to OK. That filter only sees the link controls the filter is already installed on. I need to confirm the installation covers all five, including m_devLogo.

Tab order should read top-down and left to right. I chain setTabOrder over the text, then m_web2, m_email2, m_web1, m_email1, m_devLogo and finally m_ok. That follows the placement coordinates rather than creation order. Because the text is now focusable, something must decide where focus begins. Event_Open gives m_ok the focus after openModal, so Return closes the window on arrival and Tab moves on from there. Reopening the window must reset this again, which Event_Open does each time.

For tests I want these pinned down. Opening the window leaves focus on OK. Tab walks exactly the stated order. Space on a focused link triggers the same action as a click, while Return anywhere closes the window. Each link's accessible name equals its address, the logo's name equals the credits site, and the icon is named Kaminor. I should also check that the mouse path with hover cursors and press/release still behaves as before, since the new KeyPress case shares the same switch.